The history-request entries (data and interpolated) are released by two separately maintained copies of the same cleanup logic, one for async entries and one for synchronous ones, and they have drifted. The synchronous copy runs the text-freeing pass on fields of every data type, not only variable-text ones. I want one consistent release behaviour for both paths, so fixes land once and the copies cannot drift again.

Right now the async side has `release_value_entry` and the synchronous side has `release_data_entry`. Both walk `values` per field, free each column, then free `ftags`, `dtypes`, `statuses` and `times` and null them. They differ in two ways. The async copy runs an `XDR_FREE` pass through `xdr_value_run` only for fields where `datatype_is_vartext` holds, over `nvalues` items. The sync copy runs that pass for every field type whenever `dtypes` is set, over `limit` items. Running the free pass on non-text columns is probably harmless but does needless work. It also shows how the copies have drifted.

I'll put a single template helper in the shared header beside `within`, which needs `<cstdlib>` and `<cstring>` there. It takes the item count as an explicit `run` argument, since the two paths keep that count in different members. Reading a member inside the helper would force both paths onto one count. Both `async_entry_release` and `his_entry_release` then just pass `e->nvalues` or `e->limit`. The sync path takes on the vartext-only check, which is a deliberate behaviour change. The helper keeps the existing edge cases: a null `values`, null per-field columns, null `dtypes`, and `run` of zero or less all skip the text pass. Tests should release entries with mixed numeric and text fields on both paths. They should check that text is freed, that every pointer ends up null, and that a second release is a no-op.